Which analyzer models use calibration sets of their own is hardwired into the definition environment as slots 0 and 1 of the equipment's model flags. If the model list is reordered or extended, this answer silently goes wrong. It should follow the shared model table, the same as the rest of the configuration does.

Today EntornoDefinicion::De sets conCalSet to equipos.modelos[0] || equipos.modelos[1]. It relies on a comment saying those slots are the 8510 and the 8530. That positional knowledge repeats what the model table in config/ModelosAnalizador.h now holds. ValoresEquipos::modelos is sized from kModelosAnalizador, and the file writer, the reader and the unit lookup all loop over its rows. So I walk the table and OR together, for each model present, whether its row says it carries a calibration set. I could have compared each row's modelo against HP8510 and HP8530. That would still hardwire the list of models, only in a different form, so the per-row conCalSet flag is the better source.

This depends on the table's conCalSet flags being right: true for the 8510 and 8530, false for the ZVA and PNA. I still need to check that, and that EntornoDefinicion's conCalSet starts out false, because the loop ORs into it. The "another analyzer" (otro) entry is not in the table and still never sets conCalSet. A test should cover each model alone, combinations of models, and no model present, and check that conCalSet comes out the same as the old slot-based rule.